Driver image paths that begin with the object manager's "\??\" prefix (for example "\??\C:\drivers\x.sys") are not turned into the file they name, so those driver files are probably missed or mis-resolved. The scan should treat them exactly like the plain "C:\drivers\x.sys" form.

CDeviceDriverFileDetection::AddResolvedFile takes the image path as it comes. It returns early on an empty string and deliberately refuses to take a relative path as it stands. A value like "\??\C:\x.sys" starts with a backslash rather than a drive letter, so it probably falls into the wrong branch of that resolution logic and never becomes the real file. CScanMachine::AddServiceDirectories and ReparseTargetFromBuffer each already strip the same prefix with their own inline compare. Rather than write a third copy, I am adding a StripNtPathPrefix helper to the path helpers, switching those two callers to it, and using it here.

I strip the prefix before the empty check so that a bare "\??\" is dropped too. Only a leading prefix is removed. Other forms, such as "\\?\" or "\SystemRoot\", are left unchanged. ListServiceFile still joins the system directory with the name, and stripping does not affect that path. Tests should check three things: the helper returns "C:\x" for "\??\C:\x", returns paths without the prefix unchanged, and a prefixed image path resolves to the same file as the plain one.